Producing each frame's audio currently writes a full-frame array of mixed 32-bit samples, and the output filter then reads it back. The frame driver has no use for those intermediate samples. It should produce the same 16-bit output in one pass, with less memory traffic and no file-scope buffer. This matters because audio runs every frame.

Today console_run_frame calls apu_mix into a file-scope int32_t Mix[SamplesPerFrame] and then runs apu_output_stage over it with a null out8, which fills Samples16. The Mix array is an intermediate that nothing else in this file reads. On the APU side I am splitting the work so that the two tables' indexes are summed in place in Levels, and the high-pass reads each mixed value through a callable. That lets a combined apu_mix_output feed the filter straight from the PulseMix and TndMix lookups without storing them. apu_mix and apu_output_stage stay as they are for other callers that want the mix itself or 8-bit output, so I'm not changing their contract.

Here I replace the two calls with apu_mix_output(Samples16) and drop Mix. Samples8Made stays false on that branch, and the silent branch is untouched. The frame's samples must come out bit-identical to the old two-call path, and the filter state must carry across frames. A test should compare Samples16 from both paths over several frames, including a frame with DMC playing.